When a sampler handle is dropped shortly before the process exits, its run keeps finishing in the background. That run still builds Arrow arrays while the process tears down its static objects, including Arrow's memory pool, so exit races the run and can crash or corrupt output. Exiting after dropping a handle should be clean: the process should wait for any background run to end. As part of this, the storage and statistics-trace requirements on a chain should be usable on their own, without pulling in the whole run-composition header, and redundant chain requirements should be tidied.

Today `Sampler::release` simply detaches the control thread. That thread then finalizes each chain's draw storage and statistics builder, and both make Arrow arrays. If `std::exit` runs meanwhile, static destructors (Arrow's pool among them) can run under that thread. The fix lives mostly in the sampler: a process-wide keeper that adopts dropped control threads, joins those that have finished, and joins the rest at exit. Since it is built on first use, after Arrow's statics, it is destroyed before them. A test needs a storage whose `finalize` sleeps and writes a line to stderr, and a death test that drops a handle, calls `std::exit(0)`, and expects both exit code 0 and that line.

In this header, the `DrawStorage` and `StatTraceBuilder` concepts sit next to the seeding, model and settings concepts. I want them in their own headers, `draw_storage.hpp` and `stat_trace.hpp`. Then code that only needs the storage or builder contract can include just that, instead of the whole run-composition header. This header includes both, so `Runnable` and everything else that names them keep working unchanged. I still need to check that the definitions moved there are unchanged, for example the `Status` and `Result` return types and the `std::movable` requirement. I also need to check that nothing else was relying on getting them through some other path.

The `Chain` concept is thin. It requires `set_position` to return `Status`, and it requires `draw()` only to be callable. `Runnable` already pins `draw()` to exactly `Result<std::pair<std::vector<double>, Stats>>`, so the draw part adds nothing. I am dropping the named concept and writing the `set_position` requirement inline in `Runnable`, on a `ChainType&`, and updating the comment to say the chain is placed with `set_position`. Before removing the name I need to search for any other uses of `Chain` as a concept. A generic name like that could also collide with other identifiers, which is probably another reason to drop it.

No behaviour changes here, only where the constraints live. The existing concept checks on the test model and settings should still compile, which confirms `Runnable` accepts the same types as before.